Several ways lead to flashing the tester from the updates dialog: the firmware version check ending in a confirmed update, the update chooser's single-image and full updates, and the advanced firmware tool. Each keeps its own idea of whether something is already running, and none checks the others, so two of them can reach the same tester at once. There should be one answer to "who has the tester now". A way in that finds it taken should be refused, with a box that says what holds it. The firmware version check's handling should also stop living inside the dialog itself.

Today RNLUpdates runs the firmware version check itself. It owns the device-version timeout and poll timers, a guard timer and a pointer to the running FirmwareVersionQuery, the busy box, and two tokens, last_token_ and active_token_, that match a late server outcome to its check. It also has a set of private helpers: show_busy_box, end_check, handle_server_outcome, stop_check_timers and drop_server_query. On top of that, handover_serial_ rises at each confirmed start and each close, so a late hand-over step knows to do nothing. The update chooser keeps its own update_.going flag. That makes three separate notions of "busy", and each only guards its own path.

This is the root of the problem. The serial can only invalidate earlier steps; it cannot tell a second caller that the tester is already in use. The chooser's flag is invisible outside the chooser, and the advanced tool probably does not consult either one. Nothing stops, say, the advanced tool from starting while a chooser update is flashing.

I want a single TesterReservation owned by the dialog. It hands out loans as quint64 ids. take(user) returns a loan, or 0 while something else holds the tester, and busy_text() then words the refusal. holds(loan), give_back(loan) and change_user cover the rest. A plain shared bool would not be enough: the refusal needs to name the holder, and a late step of an earlier start must be able to see that its own loan is gone. That is exactly what the serial did, so the loan can replace handover_serial_: a confirmed start's later steps run only while handover_loan_ is held. In the chooser, update_.going becomes update_.loan, and update_in_progress() asks reservation_.holds(update_.loan). take_tester reuses a loan the chooser already holds and only changes its user, for example when a full update takes over. Otherwise it takes a new loan, or logs, sets the chooser's error and shows the "设备正忙" box. end_update gives the loan back. The dialog gets refuse_busy for its own ways in.

While this is open I am moving the version check out into kvt::FirmwareVersionCheck, because the dialog is otherwise growing a second responsibility. Its timers, query, busy box and tokens go with it. The dialog keeps thin forwarders under the old names: check_firmware_version_before_update, the two static version helpers, show_force_update_dialog, busy_box and the timer getters. That way callers and tests keep working. _firmware_version_checking turns from a field into a function that asks the check. The check reaches back through set_confirmed, which calls _start_confirmed_firmware_update. The hand-over's quieting signal now goes straight to the check's stop_timers. The metatype registration for FirmwareVersionAnswer leaves the dialog; the new class probably has to do it instead, which I still need to check.

Order matters in a few places. reservation_ must be declared before chooser_, because the chooser keeps a reference to it. firmware_check_ is built from the host, server and timings before the hand-over. In the destructor, any AdvancedFirmwareDialog still open is deleted first, so its loan returns while the reservation still exists, and only then does chooser_.shutdown() run. On close, drop_waiting_handover gives back handover_loan_ and zeroes it, so give_back has to accept a loan of 0 or one already returned without harm. The chooser window gets an update_going callback so it can ask whether the update still runs.

Tests should pin down several things. A second taker is refused while a loan is held, and the busy text names the holder. Closing during a waiting hand-over releases the tester and re-enables the firmware button when no chooser update runs. Ending or stopping a chooser update frees the tester. A full update taking over a held loan does not refuse itself. Destroying the dialog with the advanced tool open leaves nothing held. The forwarded version-check accessors still expose the busy box and both timers.